When another program holds a drive's SCSI generic node exclusively, opening that node in SysfsBus::Start fails with EBUSY. The INQUIRY that discovery sends then fails as well. The device then drops out of discovery or loses its place on its adapter. The user sees a failed command instead of being told that another program has the drive. What's wanted: a device held elsewhere stays listed in the same position, and a standard INQUIRY still gets an answer. Then the existing hold check can name the program holding the drive. Every other command should still fail.

Today SysfsBus::Start finds the device and asks Opened for its node. If that returns null, Start wraps the error in a CommandInFlight and returns it. There is no other path. So when another process holds the sg node, every command fails with EBUSY, including the standard INQUIRY that discovery relies on to identify the device and keep it at its target and LUN. A held drive therefore looks missing or broken, when it is really just busy.

The kernel already keeps each device's INQUIRY data in sysfs, in the device directory next to the type file that the constructor reads. I can answer a standard INQUIRY from that file without touching the node at all. During the scan in the constructor, I'll record the path to device/inquiry in each Found entry and carry it into the devices_ record as a new savedInquiry field beside node. The sibling drive bus is getting the same treatment through a shared helper header, so I'll use that header's IsStandardInquiry and ReadSavedInquiry rather than parse the CDB again here.

The fallback has to be narrow. It applies only when the node is null, the error is EBUSY, the direction is DataDirection::In, and the CDB is a standard INQUIRY. Any other failure reason or any other command still returns the original error, so nothing else silently succeeds. If ReadSavedInquiry gives a negative count, meaning the file is missing or unreadable, the code falls through to the ordinary EBUSY outcome. On success I build a DeviceOutcome whose transferred field holds the copied length and no error. That needs another CommandInFlight constructor that takes a finished outcome. This matches the existing constructor that takes only an error: both are commands that never reach the device. Passing cdb into the read probably lets it honour the allocation length, and passing length bounds the copy to the caller's buffer. I would rather not re-open the node later or invent INQUIRY bytes myself. The kernel's copy is exactly what the device reported, so vendor and product strings stay correct.

Edge cases are worth checking. A VPD INQUIRY (EVPD set) must not be served from the standard data; IsStandardInquiry should reject it, and I should confirm that. The copied length has to fit in uint32_t, which is true because it is bounded by length. The constructor change only adds one field, so the sorting and the way adapters are built stay as they are.

A test should hold the sg node from a second process and check three things. A standard INQUIRY through Start succeeds and returns the saved bytes, truncated to the requested length. TEST UNIT READY still fails with EBUSY. The device keeps its adapter and target numbering. A second test should remove or empty the inquiry file and confirm that the plain EBUSY failure comes back.